Today, one mouse press can act on every widget under the pointer. If controls overlap, such as a button drawn over a card or two sliders stacked close together, each of them sees the click. The only thing the store remembers between calls is which slider is being dragged.

Buttons, sliders, segmented controls and cards should instead share one behaviour for hover and press:
- only the topmost control under the pointer is hot;
- a press goes to exactly one control;
- a button keeps the mouse while it is held down.

Widgets should also stop needing a separate input struct passed in alongside the draw list.

Right now AnimStore holds the springs plus one optional `active` id, which names the slider being dragged and is cleared between drags. Each widget does its own hit test against the mouse state. Nothing records which control was on top, so two overlapping widgets both react to the same click. Sliders also take a separate FrameInput even though the draw list already carries the mouse position, the click and the held state.

I'd like one behaviour step, in widget_behaviour.h, to own press and hover, and that step needs memory across calls and across frames. The store is already the per-owner state that lives from frame to frame, so I'll put that memory there rather than in a new object every caller would have to thread through.

The store needs these fields:
- A HotControl holding the id, its hit rect, and the clip it was drawn under (with a has_clip flag), so a control that is clipped out doesn't count as under the pointer. This is why the header has to include the render draw list types.
- `hot` for the last frame's answer and `hot_next` for the one being built now. The last-drawn control wins, but that is only known once the frame ends, so this frame's decision has to come from last frame's result.
- `active_seen`, so an active control that stops being drawn can be released.
- `active_edited`.
- `frame` and `press_frame`, so one press is taken only once. A frame value of 0 means the owner isn't marking frames, and the step should probably fall back to the old per-call behaviour in that case.

Callers then start each frame with begin_widget_frame, and slider drops the FrameInput argument. Tests should check three things: a press on one slider takes `active` from another, a click on overlapping controls reaches only the top one, and a clipped control never becomes hot.